The renderer's main loop source has grown to hold far more than the loop itself. The channel wrapper, with its output bounds, stall handling and wake-ups, the close watchdog, the logging helper and the text-cleaning helpers all live in one anonymous namespace. That makes the file hard to read and review, and none of these pieces can be tested apart from the whole renderer. I want each of them in its own unit, usable and testable on its own, with the renderer behaving exactly as it does today.

Today this file's anonymous namespace holds the `Connection` class, an `OutboundSink` that owns the `ipc::Channel` and an eventfd for wake-ups, and it enforces the output bound. `kMaxQueuedOutput` allows two of the largest frames plus headers. `SendUnasked` refuses output once `stalled_` is set, or when `WaitForRoom` cannot make room within `kStallLimit` of flushing and polling for POLLOUT. `EndStallIfDrained` clears the stall once the pending bytes are at or below half the bound and reports how many messages were refused. The same namespace also holds `CloseWatchdog`, which polls the channel for POLLRDHUP/HUP/ERR/NVAL, waits `kGrace`, and then calls `_exit(kExitOk)` unless its stop eventfd fires first. `ReportLine`, `CleanText` and `LevelFromName` sit beside them.

None of this needs the main loop. It is all stuck here only because it grew here, and the anonymous namespace is what keeps it out of reach of tests. The bound and stall logic in particular is subtle: the half-bound hysteresis, the `pending == 0` escape in `HasRoomFor`, and the pairing of `SetMayWait(true)` with the check in `QueuePayload`. That logic deserves tests that drive it directly.

My plan is to move the code rather than redesign it. The watchdog goes into its own unit (`process/close_watchdog.h`) and the connection into another (`process/renderer_connection.h`). The helpers that format what goes to stderr and onto the wire, meaning `ReportLine`, `CleanText` and `LevelFromName`, probably belong in a small shared unit (`process/renderer_output.h`), since both moved classes and whatever the main loop still reports need them. I could split the classes further, for example pulling the bound policy out of `Connection`. That would change the structure and the behaviour together, though, and I want this step to change nothing at run time. `kFinalFlushLimit` stays here because only the main loop's exit path uses it.

Once the code is gone, this file no longer needs `sys/eventfd.h`, `unistd.h`, `stdio.h`, `<atomic>`, `<thread>` or the UTF helpers, so those includes go. `poll.h`, `errno.h` and `<chrono>` stay because the loop still polls and times its final flush. I will add `<variant>` explicitly, since the remaining code probably relies on std::variant (the event and request types) and until now got it only through the headers I am dropping. A few things need a look before I move anything. `Connection::SendProcessMessage` uses `ListToSend`, and I have to check where that type is defined. If it lives in this file, it must move too or be made visible. `kExitOk`, which the watchdog passes to `_exit`, must also be reachable from the watchdog's new unit.

There are edge cases where the move could change behaviour by accident. `CloseWatchdog`'s destructor must still run before the channel descriptor closes, so the declaration order in the main loop has to stay as it is. The eventfd handling has to keep draining every wake-up in `ClearWake` and writing one in `QueuePayload` whenever `may_wait_` is set, because skipping writes was the bug the comment warns against. The `gone_` and `stalled_` flags must stay atomic, since any thread may call the sink methods.

Tests should pin down the current behaviour through the new headers. One test fills a socketpair nobody reads until `WaitForRoom` gives up: it should then refuse, report once, count refusals, and clear only after the reader takes the queue down to half. `Send` should queue regardless of the bound. A wake-up queued from another thread while the loop may wait should make the wake fd readable. For the watchdog, a test should show that destroying it before the peer closes returns promptly with no exit. A subprocess test should show that closing the peer with no stop ends the process with status 0 after the grace period.